Several test files wrap long expressions by hand in ways that do not match what the project's formatter produces. Two examples are the list of bad inputs in the settings parse test and the expected error message in the unwritable-file test. Running the formatter over the tests rewrites these lines, which leaves noise in unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the settings tests, the loop over bad number strings splits its initializer list after "1.2.3". The expected message in UnwritableFileFailsAndStaysAsItWas is indented beneath the start of the second argument of EXPECT_EQ, and its concatenation is broken across three lines. The formatter prefers other layouts. It breaks after the colon of the range-for so that the whole list fits on one continuation line. It breaks right after the open parenthesis of EXPECT_EQ so that each argument gets its own line and the concatenated string fits on one. The same thing happens in other test files: the Trace comparisons in the cast tests and the expected string in the missing-file load test are also rewrapped. Probably the other test files need the same pass, and I should check them.

The fix is only to apply the formatter's output. I am not restructuring the code, for example by pulling the bad strings into a named array or building the path in a local variable, because that changes more than layout. The string contents, the operand order and the assertions must stay exactly as they are, so the tests should pass unchanged. Nothing new needs testing. The check is that a second formatter run produces no further changes.